The drive-mapping layer converts Windows paths to host paths, but it cannot go the other way. Some callers start from a host file, such as "/home/ann/set.bak", and need its Windows name, such as "Z:\home\ann\set.bak". Drives can nest, for example C: inside the data root and Z: at "/". The answer should use the drive whose directory holds the file most closely. It should give nothing for a relative path, for a path no drive covers, or for a name Windows could not hold.

Today the module only maps Windows paths to the host through ToHostPath, using the drive table. There is no reverse mapping. Because drive roots can nest, a host file may fall under several drives, so the first match will not do. I need the longest matching root. I loop over the letters flagged in GetLogicalDrives, get each root from DriveHostRoot, and use the same Format as the forward direction to build the result from a WindowsPath.

To compare paths I normalise both sides with weakly_canonical. That resolves symlinks in the parts that exist and still accepts files that do not exist yet. If it fails I fall back to lexically_normal. Then I use lexically_relative against each root and skip any drive where the relative path is empty or starts with "..". I rank roots by the length of their normalised string, which works because a deeper containing root is always longer. I only need to compare against the current best.

Edge cases: a relative or empty input returns nullopt straight away. "." components are dropped. A component containing a backslash or colon cannot be a Windows name, so that drive is passed over rather than producing a wrong path. A file exactly at a root gives "." as the relative path, which leaves no components and probably formats as the bare drive. Tests should cover the nested C:-inside-Z: case, the default "/" mapping, an uncovered path, a relative input, and a name containing a colon. The header needs a declaration.